The game screens take raw SDL events and switch on SDL key symbols directly. GameScreen's key handling checks `SDL_KEYDOWN`, compares `SDLK_*` constants, and works out digits from ranges of SDL symbol values. This ties the editor and its tests to one backend's event layout and key codes, so the input code can't easily be ported or exercised without SDL. Screens should instead receive a backend-neutral input event with named keys. Every current binding should behave exactly as it does today: run, quit, turbo, preview, the opcode keys, editing, digits and the optimizer toggle.

Right now `GameScreen::handleEvent` takes an `SDL_Event`, ignores anything that isn't `SDL_KEYDOWN`, and reads `event.key.keysym.sym` into an int. While the optimizer owns the program, only Escape does anything. Otherwise P toggles the path preview, Return runs, Escape quits, and while running only Space acts, by turning on turbo. When stopped, the int goes to `handleStoppedKey`. That function maps letters and navigation keys to button flags, moves the selection with Up and Down, and nudges with Left/Right/minus/plus/equals and the keypad signs. Finally it types a digit by testing whether the symbol falls between `SDLK_0` and `SDLK_9` or between `SDLK_KP0` and `SDLK_KP9` and subtracting the base.

That last step depends on SDL's numbering. It only works because SDL's key values for the digits happen to be contiguous. It's the one spot here where the key type's representation leaks into the logic, not just its names.

Other screens (ListMenu, LoadingScreen, CompletionScreen) are moving to an `InputEvent` with a `kind` and a `Key`. ListMenu's mouse handler now receives `event.y` directly, where it used to compute `app.height - 1 - event.motion.y`, so the flip to bottom-up coordinates probably happens in the translation layer. GameScreen has to follow so the widget interface stays uniform. I'll change the signatures to `handleEvent(const InputEvent&)` and `handleStoppedKey(Key)` and replace each `SDLK_*` case with the matching `Key::` enumerator. I'll keep the `switch` statements, because switching on a scoped enum reads just as well, and the control flow, early returns and the `s < 0 || s > n` guard stay unchanged.

For digits I don't want to keep range arithmetic on the enum. That would assume the enumerators are declared in order, and it would need two ranges for main and keypad digits. A `typedDigit(key)` helper that returns the digit or -1 keeps that knowledge next to the `Key` definition and handles both rows in one place. I call it twice, which is cheap. Backspace still types -1 and is checked first, so it must not be confused with the helper's -1 sentinel. It isn't, because the `>= 0` test comes after the Backspace branch.

Edge cases to preserve: `Key::Equals` still nudges up, because it is "+" without Shift. Presses while running other than P, Return, Escape and Space must still return true without acting. F1 must not flip `optimizeRequested` while running. The optimizer branch must still swallow every key. Non-key events still return false.

The editor tests need updating too. Their `key` helper should take a `Key`, plus a `char` overload through `charKey` so letter and digit scripts still read naturally. The symbol table becomes `Key` values. The mouse coordinates move to the bottom-up convention: row r sits at `700 - 32 * r` instead of `32 * r + 19`. The tests should pin down that digits from both rows type values, that the running-time ignore list (including `charKey('t')`, `charKey('5')` and F1) leaves the program, clock and `optimizeRequested` untouched, and that Return stops a run and resets time to zero.